Each report and ledger view reaches its modal dialogs by a different route. Some use an injected askDialog callback, others a per-dialog runner, a static asker, or the dialog's own Run. When a hook is not wired, the dialog silently does nothing. I want one consistent way for model code to ask any dialog, so that no view needs its own wiring.

Right now CHobdzb6::AskAgain bails out when its askDialog member is empty or there is no DataEnv. askDialog is a std::function that WireReportCommands sets in ReportKit, and it forwards to RunTurnoverRangeDialog with the main frame as parent. CHobdzb5 and CHobdzb7 follow the same pattern. Elsewhere the ledgers and other dialogs use dlg.Run(), a global AuxCatalogueAsker, AskLedgerPeriod, a PasswordConfirmRunner argument, or a chooser member. Any view built outside ReportKit would have a null askDialog, so Ctrl+O would quietly return without asking.

I'll route all of these through a single AskDialog(dlg) entry point declared in base/dialog_asker.h. That drops the askDialog member, its null check and the run/frame parameters of ReportKit. The DataEnv guard stays. The Qt side probably registers a handler per dialog type, and the parent widget is no longer passed in, so the registration has to pick the right parent itself. I can't see how it finds that parent, so that still needs a look. Tests should pin down two things: AskAgain returns false when AskDialog declines, and when it accepts, SetParameters is applied.